The whole-file conversion check used by the fuzz targets only asks for loose things. A failure must be a known message. A success must re-open, its changed parts must be well-formed XML, untouched entries must match, and it must convert again. Bugs in progress reporting, in which parts get converted, in text conversion, in entry order and metadata, and in CRCs all slip through. The check should state and enforce exactly what a correct conversion produces.

Today the header describes a weak contract, and the implementation decides what may be rewritten with a coarse prefix test: any ".xml" under the file's own tree, "word/", "ppt/" or "xl/" by its extension. Anything in those trees can change as long as it is well-formed, and progress is never checked. That lets a converter touch the wrong parts, mangle texts, reorder entries, drop dates or comments, or write bad CRCs unnoticed. So I am tightening the invariant per format. A text file is its text's conversion. Word and PowerPoint packages keep source order, store their entries, and convert exactly the selected parts: every text is the engine's conversion and every converted run names the family. Workbooks rewrite only worksheets and tables. Every written CRC must be right. Progress must match the part count, and a failure may follow only the progress already shown.

The header comment is the contract the implementation follows, so I am rewriting it to say all of this. The implementation needs the engine, zlib for CRCs, and the new per-part checks. The failure shapes gain the "grows to more than ... MB when converted" message. Tests and seeds should pin down the edge cases. These include byte-order marks, malformed UTF-8, folder entries judged by name alone, unusual namespace bindings, and long texts.